Rearranging the config entry tree can read past the end of a list. When the model currently shows more top-level rows than the desired layout keeps, the check for whether the top level changed indexes the desired root list with positions it does not have. That is undefined behaviour and can trip Qt's bounds assertion in debug builds. The change check should be correct for every level, including the root, and the rearrange step should drop a return value that nothing seems to need.

Before `rearrange` emits any layout signals, it decides whether anything changed. For each node in `m_nodes` it compares `node->children` with `wanted(node->entry)`, checking the size first and then each entry. The root level is handled in a separate block that does it the other way round. It walks `m_root.children` and reads `roots[i]` for each of them, and only afterwards compares the sizes. If `m_root.children` is longer than `roots`, which can happen when the only difference is a row dropped at the top level, the loop reads past the end of `roots`. Hand-written break flags make both loops harder to follow.

I'll put the comparison in one lambda, `differs(node, parent)`, that checks the size before it looks at any element and returns as soon as it finds a mismatch. I'll call it first for `m_root` with a null parent, then over `m_nodes` until something differs. For the parent I take the hash key rather than `node->entry`. These are probably always the same pointer, but I should check how `m_nodes` is filled before I rely on that. One shared routine means the root can no longer drift away from the other levels.

The bool result only told the caller whether a layout change was emitted. I'll make `rearrange` return `void` and update its declaration in the header. Callers still need a look so that none of them branches on the old result. Tests should cover a root list that shrinks while the rows left keep their order, a child list that shrinks the same way, a pure reorder, and an unchanged tree that must emit no `layoutAboutToBeChanged`.